The console update command has to accept the installer and the FAQ documents only when the maker has signed them, just as the dialog-based update check will. Without this, the command-line path either skips the check the GUI makes or refuses every download.

Right now `runUpdate` builds `UpdateSources` from three values: the update server URL, the download folder under the install directory, and an empty uninstall shortcut. `UpdateSources` is gaining a `publicKey` member. Its comment says any text other than 64 hex digits verifies nothing, and then every signed file is refused. If I leave the brace initialiser as it is, the key defaults to an empty string. The console run would then decline every installer and FAQ document. So the key has to be passed explicitly here.

I take it from `updatePublicKey()` in the release signature header, the same source the GUI's `runUpdateCheck` uses. A second copy of the key here could drift from the GUI's. The empty uninstall shortcut and the exit code logic stay the same. Still to check: whether `ConsoleUpdateView` sets `errorShown` when a file fails verification, so the process exits with 1. A test should pin that the console path passes the same key as the GUI and that a properly signed download goes through.